Numbers that are too wide for their cell, footer or number field are cut or marked as soon as they overflow, even when a slightly smaller font would show them whole. Wide numbers should first be drawn whole in a smaller font. They should be cut, with the full number in a tooltip, only when shrinking is not enough. The same behaviour should hold in grid cells, footers and number widgets.

Today `fittedNumber` passes the widget's `fontMetrics()` to `platform::grid::fitText`. A measuring object only tells whether the text fits at the current size, so fitting can only keep the number or mark it. The event filter in `NumberFit` then paints the fitted text itself, or shows a tooltip when `marked` is set. `drawNumber` never touches the painter's font.

I plan to have `fitText` take the `QFont` instead, so it can try smaller sizes. It will report a `smallerFont` when it shrank the text and `cut` when even that failed. Every caller has to follow: this filter, `GridFooter::fitOf`, `NumberCellDelegate::fitOf` and `GridDelegate::fitIn`. Every painter that draws a fitted number must set `smallerFont.value_or(...)` of its usual font, or the shrunk text would be drawn at full size and overflow again. In `GridDelegate::paint` I compute the fit once and use it for both the font and the text. The tooltip condition becomes `cut`, because a number shown whole in a smaller font needs no tooltip. Tests should check three things: a number slightly too wide is drawn whole with a smaller font and no tooltip; a far too wide number is cut and offers the full text; a fitting number keeps the widget's font.